The two scanners that find the next line-break byte at a GBK character start, one for CR only and one for CR or LF, are near-identical copies. Each has its own 8-byte word-at-a-time skip loop and its own bit trick for spotting a matching byte. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared implementation behind both existing functions, with their names, signatures and results left exactly as they are. That keeps the fast path correct in one place.

Today NextCrAtCharacterStart and NextCrOrLfAtCharacterStart each walk the text from `from`. While at least 8 bytes remain, they load a word with memcpy and break out if any byte has its high bit set, meaning a possible lead byte. They also break out if the SWAR test (x − ones) & ~x & high flags a target byte. Otherwise they advance by 8. Then they look at the single byte at i: they return i on a match, or step by CharacterSize(c). At the end they return the text's size. The only real difference between the two is whether '\n' counts as a match. In the CR-or-LF one, that difference shows up in two places: the word test, where two XOR masks are ORed together, and the byte compare.

I'll pull the body into one template on a bool, kAlsoLf. That way the CR-only instantiation pays nothing for the LF check. With `if constexpr`, the second mask is compiled out of the word loop, and the byte test `kAlsoLf && c == '\n'` folds away. A runtime flag would work, but it would add a branch or an extra mask to the hot loop of the CR-only caller, and that loop is the reason this code exists. Passing a set of bytes would be more general than the callers need. I'll also lift the "which bytes equal b" expression into a small lambda, so the magic appears once. The constants move up to function scope so the lambda can use them. I'll cast b through unsigned char before multiplying, so the broadcast is correct for any char. For '\r' and '\n' the result doesn't change.

The template lives in an anonymous namespace, so it doesn't become part of the header's interface. The two public functions become one-line forwarders, so callers and declarations need no change. SplitCrLf and anything else calling these are unaffected.

Edge cases must behave exactly as before. A tail shorter than 8 bytes falls through to the per-byte path. A `from` at or past the end returns the size. A CR or LF that is the trail byte of a two-byte character must not match; the high-bit break guarantees we only test bytes at character starts. A word with a high byte stops the fast skip even when no CR is in it, same as now. The `(x - kOnes) & ~x & kHigh` test can give false positives in bytes above a true zero, but it only serves as a break signal. The exact decision is always made by the per-byte compare, so that stays harmless.

Tests should pin both functions against a naive per-byte reference. The inputs should cover ASCII runs longer than 8 bytes with CR or LF at every offset within a word, GBK pairs whose trail byte is 0x0D or 0x0A, no match at all, a match in the short tail, and `from` values at and beyond the size. They should also check that the CR-only variant skips a lone LF.